The instance-names header covers only the bug report for an object kind a routine cannot handle. Generated members still have no way to have their names turned into text. The writer, the suffix output and error messages all need a member's printed name, for example x[1,'a b'] or y.R. That text must quote string subscripts so the language can read them back, and it must append complementarity tails only where wanted. Collection also needs a growable name table for the variables. Without these, the collected problem cannot label its columns and rows.

Today this header declares only the "unexpected type" bug report. The collected problem record is gaining a name record. It holds the declaration node, the member record whose tuple follows its head (null for a scalar), and an optional tail such as ".L" or ".R". Nothing yet turns that record into text. I want two producers. The first writes into one shared buffer that stays valid until the next call, which suits messages and the writer. The second keeps its text in the caller's chain of text blocks, adding a new block in front when the newest lacks room, so many names can live at once. Both must give the same text. The second appends the tail only when a per-kind flag is set.

The quoting rule needs to be exact, because the output is read back. A string goes in single quotes unless it holds more single quotes than double quotes. The chosen quote is doubled inside, and each newline gets a backslash before it. A numeric subscript is printed as its text. When a scalar's tail is left off, the result can be the declaration's own name text without a copy. The shared buffer has to handle very long subscripts, since a subscript made only of newlines doubles in length. The writer's header reports the longest name seen, so the shared-buffer producer raises that global.

Other pieces go here too. I need the variables' name table pointer, and a grow routine that keeps the first entries, zeroes the rest, and makes that pointer follow the array when it moves. I also need a stringify routine for symbolic value cells. A reinit must clear the names and replace the shared buffer, because the old one lay in freed memory after `reset`. Tests should pin down each quoting case, the newline length, the tail choice by kind, kept texts surviving later calls, and the name pointer following a moved array.